When I duplicate a selection whose elements sit near the band's right edge, the copies should stay inside the band. Any needed leftward move should apply to the whole group by the same amount, so the copies keep their arrangement relative to one another.

Duplicating places each copy right after its original in the band's element list, offset down and right. The expected positions suggest the y offset is 10 points. A copy of an element that already touches the right edge would end up past the band's width. Pushing only that copy back inside is the obvious per-element fix, but it would break the group: the copy near the edge would move while its neighbour's copy kept its full offset. Instead I want to find how far the furthest-reaching copy overshoots and shift every copy left by that same amount. The vertical offset stays untouched.

The test places two text fields, one at width − 100 and one at width − 300, on different rows, then duplicates them. It should check that the copies land back at those x positions with y increased by 10. That pins down two things: the shift is shared across the group, and the copies sit at odd positions in the list, right after their originals. Those expected x values probably rely on the default text field being 100 points wide, so I should confirm that.

Separately, duplicating a selection that an undo already took away should behave like deleting it. It should be a no-edit: the selection is cleared, no undo step is added, the document is not marked dirty, and the redo history survives. The undo test covers this too.